Saving through the durable-file writer should not quietly change what the name is. Today, saving over a FIFO or a device swaps it for a plain file. A file with several hard links is split off from its other names. A file owned by another user ends up owned by us. Saving fails outright when the folder is read-only but the file itself is writable. Writing to a FIFO can also hang on open or kill the process with SIGPIPE. The wanted outcome is that such targets are written where they stand and keep their identity, and that failures come back as errors.

Right now the constructor resolves links and then always makes a sibling temporary with mkostemp. It sets the temporary to 0644 and then calls takeOver, which stats the old path. If the old path is a regular file, takeOver copies its owner and mode, and it ignores EPERM from fchown. commit fsyncs, closes and renames the temporary over the target. That rename is the root of most of these problems. It replaces whatever inode the name pointed at. A FIFO or device node becomes a plain file, and a hard-linked file loses its link to the other names. When fchown is refused, the replacement silently belongs to the saving user. A folder we cannot write makes mkostemp fail with EACCES, so the save is refused even though the file itself is writable.

So the constructor has to decide up front whether replacing is acceptable. I lstat the resolved path. The temporary-and-rename route applies only when nothing exists there yet, or when the target is a regular file with st_nlink of 1. In every other case, and when mkostemp fails with EACCES or EPERM, I fall back to truncating and writing in place. Other mkostemp errors, such as a missing folder or a full disk, remain real failures and should not be papered over. takeOver now reports whether it got owner, group and mode all three, instead of treating EPERM as success. If it did not, the temporary is discarded and the file is written in place, and in-place writing is the only way to keep another user's ownership. I give up atomicity in those cases, but a rename cannot preserve identity there, so this is the honest trade.

Writing in place needs care with FIFOs. A plain O_WRONLY open on a FIFO blocks until a reader appears, which would hang a save. The new openInPlace opens with O_NONBLOCK, so a FIFO without a reader is refused with ENXIO, and then clears O_NONBLOCK so that writes wait for the reader normally. A reader that goes away mid-write would raise SIGPIPE. For the duration of write, a small RAII guard blocks SIGPIPE on this thread so the write fails with EPIPE. The guard remembers whether SIGPIPE was already pending. If it was not, and one is pending on exit, it drains that one with a zero-timeout sigtimedwait, retrying on EINTR. A SIGPIPE pending beforehand is left alone. The old mask and errno are restored so the caller still sees the write's error. Since pthread_sigmask is per-thread, other threads are not affected. This needs pthread.h, signal.h and ctime, and the vector include goes away because the name becomes a std::string.

commit must cope with non-regular targets too. fsync on a FIFO or device returns EINVAL. I treat that as success only when fstat confirms the fd is not a regular file. With no temporary there is nothing to rename, so commit returns true after close. write gains an fd_ < 0 guard. The two-argument constructor with an explicit temporary now only copies attributes from a regular old file, best effort, rather than discarding on any failure. That matches the new meaning of takeOver's result.

openInPlace has to be declared in the header, which I still need to update. Callers that assumed commit always renames probably deserve a look.

Tests should pin down several cases. A hard-linked file keeps its link count and both names see the new content. A FIFO with a reader receives the data and remains a FIFO. A FIFO with no reader fails promptly rather than hanging. A reader closing mid-write makes write return false while the process survives and no stray SIGPIPE stays pending. A writable file in a read-only folder gets saved. A regular single-link file still goes through the temporary and keeps its mode. Ownership preservation needs a privileged run and can be skipped otherwise.